The calibration-page print test finds its job by diffing the scheduler's queue before and after the click. It then keeps only new jobs named "校准页". That is fragile. Other jobs in the shared queue, a slow scheduler, or a print that fails quietly can leave it with zero or two matches and an unhelpful failure message. The test should wait for the print it started to end. It should fail with the printing code's own reason when the page isn't printed. Then it should check the one page that job produced: A4, titled "校准页", with the offset text and no serial number.

Today the test takes a snapshot of queuedJobs(), clicks through the dialog, and takes a second snapshot. It filters the second for ids absent from the first whose name is "校准页", then asserts exactly one such job. Nothing waits for the job to reach the queue. If the print fails, the test only sees that the count is zero and never learns why. The printing object now announces the end of each job through TReportPrinting::jobEnded with a TPrintOutcome carrying a result, a reason and the scheduler's jobId. So the test can listen instead of guessing.

I attach a QSignalSpy to window.printing()'s jobEnded before the click, and wait on it with a 120000 ms ceiling. I take the first argument of the first emission as the outcome. I assert its result is Printed and stream outcome.reason into the failure message. From the jobId I get the document through documentOf. I check that it has one page, that pdfinfo reports A4, and that textOf shows "左右偏移 -7" but not "3330000123". The name check moves to a per-job lookup. That means the shared helper header needs a jobName(int) next to jobState, both built on one ipptool attribute reader. With that, <algorithm> is no longer needed here and <QSignalSpy> is.

Edge cases: the spy must exist before the click, or a fast emission is missed. Any other job in the queue no longer matters, because the jobId comes straight from the printing code. Other tests built on the same queue diff, such as the accessible-entry print, should move to the same pattern. Tests whose printer lookup now returns an empty QString will also see a closing message box when the print can't proceed, so their box counts need to tolerate it.